When disconnect() is called, or the interpreter exits, while the send worker is pausing between frames, it sleeps out the whole pause. disconnect() then waits, or gives up after its one-second join. The worker may also write further frames of the command it is running after it has been told to end. Worse, an emergency stop requested just before the disconnect can be dropped, because the loop quits as soon as `running` clears. I want disconnect and exit to end the worker promptly. A pending emergency stop must still be written first, spaced from the last frame, and no other frame should follow it.

Today the send worker loops while the exit flag is down and `running` is truthy, so clearing `running` ends it only after the current iteration. Between frames it calls precise_sleep, which for pauses of a millisecond or more calls pg::sleep_released with the full duration. Nothing interrupts that sleep. stop_communication_threads sets `running` to false and joins each worker for 1.0 second, so a long pause can outlast the join. The exit hook joins both workers for only 0.5 second. Meanwhile send_raw checks only for a pending stop cancelling the command, so a multi-frame command keeps writing after the disconnect.

Two things have to change. First, the pause must be wakeable. Second, "told to end" has to mean something precise. The worker writes no more frames of the ordinary command in hand. It does write any emergency stop that was already pending, and since stops are queued ahead of everything else, that is easy to pick out. The loop condition becomes "not told to end, or a stop is pending". Commands queued behind the stop stay in the queue for the next connection.

For the wake, I use one global mutex, condition variable and wake counter, not per-motor state. A wake meant for one motor only makes other motors' workers loop once, re-check told_to_end, and resume waiting until their unchanged deadline. The pause has to apply only to the send worker, not to a user calling precise_sleep from another thread. So I record in a thread_local, through a small scope object, which motor's send worker runs on this thread. precise_sleep takes the new path only when is_send_worker_of(self) holds. send_raw uses the same test, plus "not writing the stop", to refuse further frames with a RuntimeError once the worker is told to end.

The wait has a few subtleties. I read the wake counter before reading `running`, so a wake given between the check and the wait still breaks the wait. I never wait more than an hour per step, so an unbounded deadline cannot overflow the clock. Once told to end, the pause returns at once if the worker is writing the stop itself or no stop is pending. Otherwise it continues for the remaining time, capped at kStopSpacing (0.5 s). That keeps the stop apart from the previous frame and still fits within the 1.0 s join. After ending is seen, the inner wait ignores the exit flag, so the capped pause actually runs instead of spinning.

One side effect needs a look. precise_sleep used to return immediately at exit for every duration. Now only the sub-millisecond spin path checks pg::exiting itself, and the others call worker_pause or sleep_released. That function probably returns at exit on its own, but I should confirm it. The two callers that end the worker also need changes. stop_communication_threads must call the new shared::wake_send_worker_pauses after clearing `running`. The exit hook must wake the pauses too, and give the send thread 1.0 s to finish its stop before joining the receive thread. The shared header declares the wake function.

Tests should check several things. A disconnect issued during a long send pause returns well under a second. An emergency stop requested just before disconnect is actually written, at most 0.5 s after the disconnect and never later than the original pause would allow. A multi-frame command in progress writes no further frame after disconnect. Commands queued behind the stop remain queued. A precise_sleep call from a non-worker thread is unaffected by disconnect.